Patching a large release holds far more memory than it needs. For every file to fetch, the patcher keeps its full object URL, its temporary path and its digest string for the whole run. It then copies the URL and path lists again to hand them to the batch downloader, and it asks for each temporary file's folder to be created even when the previous file already created it. With tens of thousands of files this adds up. The patcher should hold only what it needs per file and create each folder once, while downloading, verifying and renaming exactly as before.

Today each `Download` carries a `ManifestFile` pointer, an `ok` flag and three strings: `url`, `tmpPath` and `digest`. `prepareDownloads` fills `url` from `buildObjectUrl(manifest_.cdn, sha256)` and `tmpPath` from `toFileSystemPath(root_, canonicalPath(path) + kTempSuffix)`, then moves every kept entry into a second vector. `downloadAsBatch` copies each URL and path into fresh vectors and passes them by const reference to `http::startBatchDownload`, which probably copies them a third time. Afterwards it copies every file's digest back into its `Download`. So one file's URL and path exist in several places at once, and all of them last until the run ends.

Both strings can be derived again cheaply from the manifest entry. I'll drop them from `Download` and add a `tmpPath(const ManifestFile&)` helper that rebuilds the temporary path wherever it is used: downloading one by one, the batch lists and verification. The one-by-one URL is built at the call to `downloadToFile`. For the batch I'll use the new overload of `startBatchDownload`, which takes a URL base and moves the lists. The base is `buildObjectUrl(manifest_.cdn, std::string())`, and the per-file part is just the sha256. That only holds if `buildObjectUrl` with an empty digest gives a prefix that, followed by the digest, equals the full URL. I need to check that before relying on it.

Digests move out of `Download` as well. The download layer now keeps the batch digests itself, stored raw and per file, so verification asks `http::getBatchFileDigest(i)` at the moment it needs one, and a `batched_` flag records which path ran. The one-by-one path still needs its own storage, so I keep `oneByOneDigests_`, sized to the download count before the loop, and pass `&oneByOneDigests_[i]` to `downloadToFile`. If a digest comes back empty, verification still falls back to `sha256File` on the temporary file. An indexing slip between the two sources would accept or reject the wrong file, so that comparison has to line up by index.

In `prepareDownloads` I'll compact `downloads_` in place with a write index and `resize` it, instead of building a second vector. Once `Download` is just a pointer and a bool, moving an element onto itself when nothing has been dropped yet is harmless. For folders, I'll remember `lastParent_` and skip `createDirectories` when the parent matches it. This assumes files of one folder tend to sit next to each other in the list. If they don't, the only cost is the calls made today. `lastParent_` is set only when the creation did not fail, so after a failure the next file of that folder tries again rather than inheriting the failure. An empty parent goes down the same branch and simply records the empty string.

Nothing in verification changes beyond where the path and digest come from. A failed download is still removed, a mismatched digest still removes the temporary file and counts as failed, and renaming still happens only after the digest matches. The batch worker now frees its URL, path and limit lists once the last worker finishes. That is fine here because the patcher afterwards needs only the file statuses and digests, which the download layer keeps.

Tests should pin several things. A large batch must install every file with digests taken from the download layer, and a corrupted body in a batch must still be rejected. The one-by-one path must verify with its own digests. A folder that fails to be created once must be retried for the next file in it. The batch URLs formed from the base must equal what `buildObjectUrl` gives per file.